The program can only open the catalogue from its local data file. Users who keep the catalogue on a database server have no way to point the program at it. They want a setting in vestri.ini that names the server. When that setting is absent, the program should behave exactly as it does now.

Today TAppConfig::LoadFromFile reads only History and DatabasePassword from the SYSTEM section of vestri.ini. The connection string built when the connection is set up therefore always points at the local data file. I want it to also read a DatabaseServer key from the same section and keep it in a new public DatabaseServer member. Like the other keys, a missing file, section or key gives an empty value. The file is never created or changed, and the program never writes this key back. Keeping it read-only keeps SaveConfig's behaviour as it is.

I trim the value because a stray space or trailing newline in a hand-edited ini would otherwise make an empty-looking setting non-empty. The connection builder appends a server piece only when the value is non-empty, so a whitespace-only entry must fall back to the file. The header comment has to name the new key. A test should check that a missing key gives an empty value, that surrounding whitespace is dropped, and that a present value is read as written.